The report only recognises the fuel items (vehicle speed, engine speed, injector pulse width) when they carry the names and km/h unit of one logger. A log of the same drive from a scan tool, a tuning tool or a logger that writes speed in mph either gets no economy figures or gets wrong ones. Such logs include a bare "Speed" column, "RPM", "Injector PW", a title block above the header, a UTF-16 file, or a sample counter with seconds. The trip report should give the same figures for all of them. A user should also be able to pick the items and the speed unit in the settings file when the automatic choice is wrong.

Fuel items are now matched by a narrow set of names. A header such as "Time,Speed,Engine Speed,Fuel Injector #1 Pulse Width (ms)" is expected to give neither a recognised speed nor economy, because "Speed" has no km/h in it. Speed is also taken as km/h, so an mph log would come out wrong even if it were matched. I want wider name rules, mph detected from the column name, and the logged mph values left as they are in the table. The trip summary converts them, and the speed sum still rounds to a single after every addition, so 0.4 mph counts as 1 rather than 0. Reading must also skip a title block before the header. A first row whose time is not a number may now be part of that title, so the existing tests for bad time fields probably need one good sample ahead of the bad one to keep failing with the same message.

Guessing can be wrong, so the settings file gets explicit items: speed, its unit, engine speed and pulse width, saved and read back like the other fields. An item chosen there wins and is taken in the chosen unit even if its name says mph, and the match should ignore case. A pulse width name that matches nothing falls back to the automatic rules.

The end-to-end test runs the trip report over fixture logs from the other tools. Each one has to give exactly 14.750 s, 9.119 km/h, 0.037 km, 0.017 l and 2.208 km/l. The total is 59.000 s across the four good logs. A title block that never reaches a header gives the first line of the type-mismatch message on its file's line. A second run with a chosen-items settings file pins the figures for mph read as km/h and coolant read as engine speed.